Several of our X-based tests each carry a private copy of the same X-client plumbing. Each has its own code for running xdotool, xwininfo and xrandr against the Xvfb display, polling for a window by its exact title, sending a close-box request, splitting the screen into two monitors, and launching the program with the right environment. The copies have already drifted: timeouts, exit-status checks and whether DISPLAY is set all differ. I want one shared set of these helpers used everywhere, starting with the end-to-end sale test. That way a fix made once reaches every test, and the tests read as what the operator does rather than as process setup.

Today tst_endtoend defines its own waitForWindow and waitForWindowGone. Both build a ^title$ pattern and poll `xdotool search --onlyvisible --name` through m_server->runClient every 100 ms for up to 20 seconds. waitForWindow returns the last id found. waitForWindowGone treats a non-zero exit as "gone". The test also has a closeBox member that opens its own Xlib Display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it and closes the display. That is why the file includes Xlib.h and Xatom.h. The sale test also sets up its QProcess by hand: DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME pointed at the temp config, QT_SCALE_FACTOR removed, forwarded stderr, then waitForStarted(10000).

The other X tests do the same things in their own way. The board test has a Run helper that never sets DISPLAY, its own SplitScreen, and a FindWindow that picks the first xdotool match rather than the last. The stamp test runs xrandr inline. Another test has MonitorGeometry, Xrandr and SetMonitors. XvfbServer::runClient has yet another copy of the environment-and-wait logic. These are the same operations with small differences nobody chose on purpose. That is the real problem: a flaky timeout fixed in one copy stays broken in the others.

So I am moving them into one shared support unit, XClients, beside XvfbServer. It holds RunXClient(display, program, args, output), VisibleWindows, WaitForWindow and WaitForWindowGone keyed by display, SendCloseBox(display, window), SetMonitors, and StartProgramOnX(process, executable, args, display, configPath). XvfbServer::runClient becomes a thin forward to RunXClient, so existing callers keep working. I take the display as an explicit argument rather than a server object because the board and stamp tests run inside an Xvfb set up by RunOnXvfb and only have the inherited DISPLAY. They pass an empty display, meaning "use what the environment says". Lot setup repeated across tests goes into TestLots as AddLots, which the other test files pick up too.

In tst_endtoend, the private waitForWindow and waitForWindowGone stay as one-line wrappers over the shared functions with m_server->display(), so the test body does not change at every call site. closeBox goes away. Each call becomes QVERIFY(SendCloseBox(server.display(), window)), which means the helper must report failure as a bool. It cannot use QVERIFY internally, because that only returns from the helper and leaves the test running. The hand-built environment becomes QVERIFY(StartProgramOnX(...)). StartProgramOnX has to keep every detail the old code had: the xcb platform, the config home, removing QT_SCALE_FACTOR, forwarded stderr, and waiting for the start. Otherwise the program reads the developer's real settings or renders at a different scale. QElapsedTimer and the Xlib headers are no longer needed here.

Edge cases: the old waitForWindow took the last id and FindWindow took the first. The shared VisibleWindows should return the whole list so each caller keeps its own choice. WaitForWindow should return the last id to preserve this test's behaviour. waitForWindowGone relies on xdotool exiting non-zero when nothing matches. RunXClient returns -1 on a start failure or timeout, which also counts as "gone", as before. SendCloseBox must close its Display on every path and return false if XOpenDisplay fails.

For testing, the end-to-end test itself pins this down. The lot editor and options dialog must still close, closing the scoreboard must end the program with a normal exit and code 0, and the saved settings must match. The stamp and board tests must still see two screens after SetMonitors. I should also run them with DISPLAY unset in the outer shell to confirm that RunXClient's empty-display case picks up the environment correctly.